Encoding is slower than it needs to be in two common cases. Every negative int32 field goes through the general varint loop for all ten of its bytes, and small lengths and values that need two bytes take the same general path. Writing both cases should be cheaper. The encoded bytes must stay exactly the same, because that output is the protobuf wire format.

Right now write_varint returns early only in the single-byte case. Anything larger asks varint_len for the size and then loops seven bits at a time. Values below 0x4000 are common: most lengths of strings and nested bodies fall in that range, along with many field values. For those I add a two-byte branch that writes the low seven bits with the continuation bit set, then the rest, and skips both varint_len and the loop. A negative int32 is sign-extended to 64 bits, so it always takes ten bytes, and today it runs the loop nine times. Its layout never changes, though. Bytes 0 to 3 carry 28 low bits, and byte 4 carries the top four bits plus three bits of extension and a continuation bit. Bytes 5 to 8 are 0xff and byte 9 is 1.

So I can build the first eight bytes as one 64-bit word with shifts and masks and a constant, byteswap it on big-endian hosts, memcpy it into place, and then set the last two bytes. The new function assumes its value is negative, so the int32 field writer has to branch on the sign. Its length function then needs to give kMaxVarintLen for negatives and stop calling sign_extend. I should check that std::byteswap and memcpy have their headers. A test should compare the new writer against put_varint of sign_extend for -1, -2, -127, -128, -300, the values on either side of -(1 << 28), and INT32_MIN. The two-byte branch also deserves checks at 0x80 and 0x3fff.